Whole-number fields in parameter dialogs, such as the number of copies when moving, take whatever is typed. "1.5", "1e9", "3x", an empty field or a negative count are read leniently and quietly give some number or nothing, with no word to the user. OK should accept only a plain whole number within the range the command allows, with blanks around it still fine. Anything else should be refused with a message saying whether it is no whole number or out of range, and the same dialog should ask again with the typed text kept. Cancelling then must change nothing.

Today addIntInput only writes the starting value into a line edit through addInput and remembers nothing about it. OK is the plain QDialog accept, so the dialog closes on any text and the caller reads the row back afterwards. A copy count of -1, for instance, gets through and simply adds nothing, so the user is never told the input was wrong. The dialog has no notion of which rows are integers or what range they allow.

I want the check inside the dialog, not in each caller after exec returns. Only the dialog can stay open with the refused text in place, so I will override accept. addIntInput gains low and high bounds, defaulting to the full int range so existing calls still compile, and records the row index with them. accept walks those rows. At the first refusal it shows a warning QMessageBox with the reason, named "refusal" so tests can find it, then focuses that edit and selects all of its text so the user can overwrite it, and returns without closing. I put the wording in a static integerRefusal that returns an empty string when the text is accepted and hands back the parsed value, so it can be reused and tested by itself.

The two reasons need care. I parse with VDecimal::toInt. If that fails and the trimmed text is not an optional sign followed by digits, the reason is "not a whole number" (ini text 495) followed by the typed text. A string of digits that toInt rejects is probably past the int range, and it belongs with "out of range" (ini text 463), together with values below low or above high. That message shows the bounds and then the text. Blanks around a number such as " 2 " should still pass. Non-Latin characters are lost in toLatin1 and so fail the digit check, which is the refusal I want. Even with the default bounds, every existing addIntInput row now rejects non-whole text, so callers still need a look. The move command has to pass its own bounds, 0 to 1000000 by the tests.

Tests should cover "1e9", "1.5", "3x", "", "abc" giving reason 495, and "99999999999", "-1", "1000001" giving 463. In each case the message must start with the reason and end with the typed text, the dialog must reappear with that text, and cancelling must leave the drawing and the undo step unchanged. The next dialog should still show the value confirmed last. The old test expecting -1 to add nothing is replaced by one where " 2 " makes two copies.